When a cell's font is taller than its row, the printed page does not hold the text to that row: the glyphs can reach into the rows above and below, over their contents and lines. A printed form should look like the table that was set up. Text in a row that is too low should be cut off at the row's top and bottom lines, the way a spreadsheet cuts it, rather than spilling over the rows next to it. The text should still print as far as the row allows.

ReportPages::paintPage draws each cell's text with the cell's own font and alignment. Nothing appears to limit that drawing to the row's height, so a large font in a low row spreads past the row's lines. Centred text spreads both up and down. My guess is that the text is drawn into the cell rectangle without the painter clipping to it, so Qt draws the whole glyph. I still need to confirm that in the cell painting code. The fix I want is to clip each cell's text to the rectangle between its lines and then restore the painter state. If the state is not restored, the clip carries over to the cells, borders and header painted after it.

I will not shrink the font to fit or elide the text. The user chose the size, and the spreadsheet behaviour is to cut the text at the lines. The clip has to be set in the same page coordinates as the cell rectangle. Those sizes are stored in 0.1 mm and scaled to the printer's dots, so rounding can move an edge by a pixel.

The test loads the built-in template and gives rows 1 to 4 a height of 100, which is 10 mm. It then makes row 2 only 20 high and puts a centred "国" in cell (2,1) at size 99. It paints page 0 at screen resolution into a white QImage. From the top margin and the row heights it works out row 2's band, allowing one pixel of slack on each side. It expects some non-white pixels inside that band and none anywhere else. The test assumes that nothing else on the built-in template's page paints outside that band, such as other rows' lines or a header. That needs a look before I rely on it.